In the benchmark file, the comment describing the per-configuration budgets sits in the wrong place. It comes right after the close of one anonymous namespace and before the opening of a second one, so it appears to describe threadSeconds and the helpers below it. It belongs with the BENCHMARK registration of processor. The stray close-and-reopen of the anonymous namespace should also go, so the file reads as one namespace with its comments next to what they describe.

Right now the file closes its anonymous namespace after parameterRouting, then puts the budget comment about configurations 0 through 5, the 830 ns per stereo frame and the core percentages. Then it opens a new anonymous namespace that begins with threadSeconds. The comment says nothing about timing helpers. It describes the processor benchmark's cases, which are registered much later through BENCHMARK (processor)->Apply (processorCases). Splitting the namespace only to make room for the comment is pointless. Two anonymous namespaces in one translation unit are the same namespace, so merging them changes no linkage or lookup. I'll delete the closing brace, the comment and the reopening, and let one namespace run through. I need to check that the later closing brace still matches the single remaining opening.

I'll place the comment directly above the BENCHMARK (processor) line, after firstBlockOfANewUnit. The registrations have to stay outside the anonymous namespace, and they already are. This is a layout change only: no code, budget figure or benchmark argument moves or changes, so the build and the benchmark output should be the same. No test is needed beyond checking that the file still compiles and the same benchmarks register. The related tidy-ups elsewhere, such as moving a section header in the reverb tests, follow the same idea of putting each comment beside the code it describes.